Several source lines in the test code run past the project's line-length limit. Examples are the literal FHR, TMP and P12 rows in the test bulletin builder's Text(), and some long calls and expressions in the session and report tests. These files should be reflowed to match the project's formatter style, so that a format check passes cleanly. Behaviour must stay exactly the same.

TestBulletin::Text() writes three fixed rows of the extended-section bulletin, FHR, TMP and P12. Each is one long string literal streamed into out, with the line end e on the same line. Together with the indentation, those lines are wider than the column limit the formatter enforces. The other test files have the same kind of overrun: long EXPECT_EQ arguments and WriteFile calls. One also has stray blank lines, and another an include that sits outside sorted order.

The fix is to break the statement before `<< e`, which is what the formatter would produce. I do not want to split the literal into two adjacent pieces. That would hide the column alignment the row depends on, and a row is easier to compare with the bulletin format when its whole literal stays intact. The streamed bytes must not change. The literal text stays character for character the same, and only the whitespace between tokens moves. The existing bulletin and report tests should pass without any edit. Running the formatter in check mode over these files should pin down that nothing is left over the limit.